The date and time readout at the top of the right column is empty. It paints only its background picture, or the button-face colour when the picture is missing. It should show the recording date and the time of day of the frame on screen, in local time, drawn with the product's digit pictures: small digits for the date, large ones for the time. When there is no usable time it should show dashes. When the open recording says its information is missing, it should show the "information missing" notice instead. Without this readout, users cannot tell when a frame was recorded.

Right now the panel's constructor keeps a reference to the VideoPlayer and never uses it. On a paint event, handleMessage draws background_ at the origin, or fills the rect with buttonFaceColour() when the background did not load, and returns true. Nothing about the recording reaches the screen. The panel has the player but never asks it for the open recording or the frame being shown.

I'll route the panel's data through IShownRecording instead of reading the player directly. The VideoPlayer constructor becomes a thin delegate that wraps the player in a PlayerShownRecording. A second constructor takes any IShownRecording, so a test can give the panel a fake recording and a fixed frame without building a player. LineChart is getting the same pair of constructors, and keeping both panels alike is worth it. The panel keeps no state of its own. Every paint asks for info(), and for currentFrame() when a recording is open and its information is not missing, so nothing goes stale when the recording or the position changes.

The digits are pictures, not font text. I'll put them in a small GlyphSet that maps characters to resource pictures and decodes each picture once, at construction, rather than on every paint. The small set uses resources 224 to 235, with '/' at 224 and '-' at 235. The large set uses 250 to 261, with '-' at 250 and ':' at 261. GlyphSet::draw skips characters that have no picture and advances by each picture's own width, so a picture that failed to decode costs no space and nothing crashes. The date is drawn at kDateAt (62, 80) and the time at kTimeAt (20, 105).

I'll keep the conversion from seconds to text in ReadoutTexts::of, a function with no Qt painting in it, so it can be tested alone. It formats the date as "%04d/%02d/%02d" and the time as "%02d:%02d:%02d" from localtime_r. Zero means there is no time, and I refuse negative values the same way, because the recorder's clock starts in 2000. A failed localtime_r also gives the dashes "----/--/--" and "--:--:--". A null info or a null frameAt() record is treated as time 0, so with no recording open the readout shows dashes rather than nothing.

The missing-information case comes first. If info() exists and isInformationMissing() is true, I draw resourceText(TextId::InformationMissing) in pure blue (kNoticeColour, 0xFF0000FF). It is wrapped, left- and top-aligned, inside kNoticeBox (35, 70, 135 by 90), and no digits are drawn. I still need to check that TextId::InformationMissing exists in the text table and reads well wrapped at that width. The header needs the new members, the ShownRecording include, and the constants. Callers that pass a VideoPlayer keep compiling unchanged.

Tests should pin down several things. ReadoutTexts::of should give dashes for 0 and for a negative value, and the zero-padded local date and time for a known timestamp, with the timezone fixed in the test. GlyphSet::glyph should return null for an unknown character, and draw should skip such characters and return the summed width. With a fake IShownRecording, the tests should cover three paints: information missing gives the notice and no digits, a missing frame gives dashes, and a valid frame's time gives the matching readout.